Re-barring a voice puts bar lines in the wrong place when a tuplet spans several beats. With fifteen notes in one bar, for example, a bar line lands before the tuplet's last note instead of after it. Separately, when bar changes are folded into bar lines, a hidden time signature that keeps the bar's length can replace the visible signature the bar line already shows, so the sign disappears from the score. I want bars to close only where the chords' real ticks fill them, and a bar line's visible time signature to survive a hidden one that comes after it.

In `RebarVoice` the test for a full bar reads `beat_.timeInBar`, which is the beat state's own clock. `JoinBeatGroup` moves that clock for the beaming of the beat. The code's own explanation is that it snaps a tuplet group to its beat. For a short tuplet inside one beat this makes no difference. A tuplet of many notes stretched over several beats is different: the snapped time reaches `meter.barLength` while the tuplet's last note is still to come. The bar is then cut early, and the meter-change branch makes the same early decision when it asks whether a bar line belongs before a change of time signature.

I want the bar's fullness measured on the chords' own ticks, not on the beat clock. I'll keep a separate counter, `inBar`. It starts at `startInBar`, grows by each chord's `GetDurationTicks()` alongside `t`, and goes back to zero wherever `beat_` is reset: at a meter change and when an existing bar line is pushed. When a bar is cut, the remainder `inBar % meter.barLength` becomes the new `inBar`. It is also written into `beat_.timeInBar`, so the beat grouping restarts in step with the real bar. The inserted bar line carries that remainder, as before.

The meter-change branch uses the same counter both for its "bar is full" condition and for the remainder it stores. I could instead try to stop `JoinBeatGroup` from snapping, but beaming probably depends on that snapping. Keeping two clocks leaves the beam grouping untouched and fixes only where bars close. `e->position` for existing bar lines still comes from `beat_.timeInBar`. I'm leaving that alone, though it deserves a later look for the same tuplet case.

The second problem is in `FoldSpecialEventsIntoBars`. Today, whenever a special event's meta event can be found, it is copied onto the bar line, overwriting the bar's own copy of that kind. For a time signature this is wrong in one case: the bar line shows its sign (`kTimeShown` set) and the following change is hidden, only restating a bar length. Folding it in erases the shown flag and the sign with it. The fix is to skip the fold in exactly that case: the kind is `kTimeSignature`, the bar has a copy with `kTimeShown`, and the source lacks it.

The skipped change is probably left where it is, after the bar line, just as a change without its event is. Other code then has to cope with a hidden meter change standing right after a shown one. The keyboard hand writer and the MusicXML printer are already being taught to treat a hidden length as keeping the shown sign in force. The new `IsHiddenMeterChange` helper supports that. The guard needs `source` non-null before it reads `source->value`, so I'll compute `copy` only when `source` exists. Shown-over-shown, hidden-over-hidden, and any other kind still fold as before.

Tests should pin down four things. First, a bar of fifteen tuplet notes over several beats gets its bar line after the fifteenth note and not before it. Second, a tuplet that overflows the bar leaves the right remainder in the inserted bar line. Third, a meter change right after such a tuplet decides on fullness correctly. Fourth, a shown time signature on a bar line followed by a hidden one of the same length keeps its shown sign, with the hidden change still present after it. A hidden sign arriving on a bar line with no shown sign should still fold in.